Whether a decoded picture is turned upright by its stored orientation, and whether its embedded colour profile is applied, is decided by a process-wide setting that every decoder reads on its own. A caller cannot ask for one file's stored pixels, or its untouched colours, without changing that setting for every other load in the process. Loading should take these two choices per call for the JPEG XL, HEIF, WebP and JPEG paths, and give the same results as today whenever the choices match the current defaults.

Right now decodeJxl asks orientationHonoured() whether libjxl should keep the codestream's orientation. It asks again when deciding whether width and height swap, which happens for orientations from JXL_ORIENT_TRANSPOSE up. Whether the ICC profile is used is decided inside convertToSrgb, which returns false when colour profiles are off. Both of these are global. Two loads with different wishes, for example a viewer and a thumbnailer running together, would interfere.

I will pass a DecodeOptions reference into decodeJxl, decodeHeif, decodeHeifInto, decodeWebp and decodeJpegNamed. honourOrientation replaces orientationHonoured(). It drives JxlDecoderSetKeepOrientation, the swapped-size test, libheif's ignore_transformations, the grid's quarter turns, and the WebP EXIF turn. For colour I prefer to keep convertToSrgb as a plain conversion that makes no policy decision. A small profileIfUsed helper will hand it an empty span when useColourProfiles is off. An empty profile already leaves the pixels untouched, so that path does not change. I considered adding a flag to convertToSrgb, but that would push the policy into every conversion site. The header comment has to change to match. Every caller of these decoders, probably loadBitmap and the streaming path, must now build and pass the options. I still need to check whether orientationHonoured is used anywhere else.

The swapped-size check is the edge case to watch. The flag that tells libjxl whether to turn the picture must also decide the output dimensions, or copyRgbRows will write rows of the wrong width. Tests should decode a rotated JXL (orientation 6) both ways and check the size and pixels each time. They should also confirm that a JXL with a wide-gamut profile decodes with unchanged samples when profiles are off.